Combo boxes declared in our text dialog templates always start out empty, and the parser does not accept CBS_SORT as a style name. Any window that needs fixed choices, such as a connection-type box offering "USB" and "Network", has to fill the box by hand in its own setup code, away from the layout that declares the control. I want the template format to give a combo box its first entries, in order, and to allow a sorted box. A malformed entry line should fail parsing with a clear error.

Right now ParseDialogTemplate handles CONTROL, SKIN and END lines and rejects any other keyword. The style table in StyleNames knows CBS_SIMPLE, CBS_DROPDOWN and CBS_DROPDOWNLIST but not CBS_SORT, so a template cannot ask for a sorted box at all. DialogItemTemplate has no place to keep entries either. So I need three things: a CBS_SORT entry in the style map, a vector of CString entries on DialogItemTemplate (initialItems, declared in the header next to rect), and a new ITEMS keyword in the parser.

I am choosing a separate line, ITEMS <id> "text" ..., over more quoted strings at the end of CONTROL. CONTROL already ends with a quoted caption followed by a style expression, so extra strings there would be ambiguous and hard to read. A separate line refers to the control by id. I will look the id up with std::find_if over t.items, which needs <algorithm>, and I require the control to be declared already. That keeps parsing single-pass, and an ITEMS line before its CONTROL, or one with a bad id, fails with "bad ITEMS line". Every word after the id must pass IsQuoted. I take each entry from words[k].substr(1), on the assumption that the tokenizer leaves a quoted word with only a leading marker. That needs a check against how CONTROL reads its caption. An ITEMS line with no strings is accepted and adds nothing. Repeated ITEMS lines for the same id append in order. If two controls share an id, the first one gets the entries.

The window builder still has to add initialItems to the combo box after creating it, in order, so a CBS_SORT box sorts them itself. That code needs a look. I will also update the format comment in the header with an example. Tests should cover entries attached in order, unknown and forward ids failing, an unquoted entry failing, and CBS_SORT parsing into the style.